The check that refuses a truncated input unless --allow-truncated is given is copied four times across the analyze and render commands, with the error text rebuilt by hand each time. It should live in one place so the wording and the condition cannot drift apart between commands.

In analyzeCommand I test reader.knownToBeShort() against options.has("--allow-truncated") twice. The first test comes before the read loop and the second after it, and both throw Error with reader.truncation() plus "(analyze what is there with --allow-truncated)". Render has the same pair, but says "render" and uses settings.allowTruncated. The check is needed twice because some files, compressed ones probably, are only known to be short after they have been read. I move the test into AudioReader as refuseIfShort(allowed, verb). It sits next to truncation(), and the caller passes the verb because each command phrases the hint its own way.

I considered having the reader look up the flag itself. That would tie AudioReader to the option parsing, and render takes the flag from a settings struct, not from options. Render's second check also goes on to add a warning when truncation is allowed. So I keep that knownToBeShort() branch there after the shared call. A test should pin down that the message stays exactly the same for both verbs, both before and after reading, and that nothing is thrown when truncation is allowed.